When an external archiver launched by the program stops to ask a question, most often for a password, it sits waiting on the console's keyboard input, and the whole operation hangs until someone notices and types something. A child archiver run on Windows should get no answer to such a prompt instead, so it fails or moves on by itself and never blocks waiting for a person. Its normal output and error messages should still appear on the console as they do today.

RunChildProgram builds a mutable command line, fills a zeroed STARTUPINFOA with only cb set, and calls CreateProcessA with handle inheritance on. With no STARTF_USESTDHANDLES flag, the child gets the parent's console standard handles, its input included. So an archiver that reads a password from stdin blocks on the console, and since we then call WaitForSingleObject with INFINITE, the caller blocks with it. The fix is to hand the child a standard input it can read from and get nothing back.

I'll open "NUL" for reading with an inheritable SECURITY_ATTRIBUTES and pass it as hStdInput under STARTF_USESTDHANDLES. Once that flag is set, all three handles come from the STARTUPINFO, so I have to fill hStdOutput and hStdError myself from GetStdHandle, or output would be lost. I prefer this to creating a pipe and closing its write end: the null device needs no extra plumbing and the effect is the same. If NUL can't be opened, I leave the startup info as it is now and the child inherits the console input, which is no worse than today. Our copy of the null handle has to be closed once CreateProcessA returns, whether it succeeded or not. To keep the right error code, I take the start error with WinError before calling CloseHandle, which may change the last error, and return it only afterwards.

Some archivers may read the console directly rather than stdin, and this does not reach them. That is probably fine for the cases that matter here, but it is worth noting. A test should run a child that reads stdin and check that it sees end of input and exits rather than hanging. It should also check that the child's output still reaches our stdout, and that launching a program that does not exist still returns ERROR_FILE_NOT_FOUND or the original launch error.